The bidi layout code depends on the whole terminal engine. Its entry points take a full `Terminal`, and its implementation files include the engine header. In practice the layout needs only two things: the text behind a cell code, and the limit on how many rows a bidi paragraph may span. Because of this dependency, bidi layout cannot be used or tested without a full engine, and the bidi module sits awkwardly under the engine in the dependency graph. The layout entry points should depend only on what they actually use. Results must stay exactly as they are.

Today `mayNeedBidi`, `paragraphResult`, `explicitRightToLeftLayout` and the private `buildParagraph` all take `const Terminal&`, and the header forward-declares `Terminal`. The implementation files include the engine header. In `paragraphResult` the paragraph limit is read straight from the options as `terminal.options.maximumBidiParagraphRows`. Elsewhere the code probably asks the terminal for a cell's text through `character(code)`. Those two reads seem to be the whole surface the bidi code touches.

I will add a small abstract interface in the bidi module, `BidiTextSource`. It has a virtual `character(int32_t)` returning the cluster or scalar text, and a virtual `maximumBidiParagraphRows()`. `Terminal` will inherit it publicly and implement both: `character` gets `override`, and the new accessor returns `options.maximumBidiParagraphRows`. The bidi signatures then take `const BidiTextSource&`, and the engine includes go away. I keep the parameter name `terminal` so the function bodies barely change. The header comment names the limit as the accessor now.

I considered a template parameter instead, or passing two `std::function`s, or passing a plain struct holding the limit plus a lookup table. A template would push the implementation into headers. A value struct cannot carry the grapheme cluster table without copying it. A virtual interface costs one indirect call per cluster lookup. That is cheap, because `mayNeedBidi` resolves cluster codes only when it meets them and scalars below U+0590 stay a single comparison.

Before building, I need to check a few things. Nothing in the bidi code may still use other `Terminal` members. `character` must keep the exact same signature so the override matches. Adding a public base to `Terminal` must not clash with its private `ParserHandler` base. I will also grep for other callers of these functions: the renderer passes a `Terminal`, which now converts implicitly. A test should drive `paragraphResult` with a minimal fake source. It should check that a paragraph longer than the fake's `maximumBidiParagraphRows()` returns null, and that cluster text from the fake reaches the layout. That proves the layout no longer needs an engine.